The coin flipper works out how long its worker sleeps between steps with its own private logic. That logic covers the wait until the next flip, shuffle mode's countdown, a paused worker, a frame as the floor and a second as the ceiling. Other animated generators need the same timing. It should be shared from the worker thread code so it is not copied, and it should be tested directly.

Right now the coin flipper's anonymous-namespace NextStepIn reads the session directly. When paused it sleeps kLongestSleepMs (a second), and the key loop cuts that short with a nudge. Otherwise it takes the milliseconds until the next whole flip, lowers that to shuffleCountdownMs in shuffle mode, clamps the result between one 60 Hz frame and a second, and rounds up. Nothing in that arithmetic is specific to coins except how the time to the next change is computed. Another generator, probably the number one, would otherwise copy it, and it cannot be tested on its own while it is private.

I'll move it next to WorkerThread::Sleep as StepSleep, with plain inputs: paused, msToChange and an optional countdown. Passing the session type would tie it to one generator. The caller still computes its own time to change, so RunCoinFlipper works out (1 − flipAccumulator) / flipSpeed × 1000 and passes the countdown only in shuffle mode. The kFrameMs and kLongestSleepMs constants and the algorithm include move with the function. A test should pin down these cases: sub-frame values rise to 17 ms, fractions round up (62.5 → 63), long waits cap at 1000 ms, a countdown below the change time wins, a zero countdown still gives a frame, and a paused worker sleeps a second regardless of its inputs.